Two account behaviours in the VexGate CQG wrapper are wrong. First, when the subscribed account (GWAccountID) can no longer be found, update_account_balance prints the error but keeps reporting the old balance. Callers then trust stale cash. It should report an empty balance. Second, some CQG clients drop their accounts while account data is switched off and reload them afterwards. A second subscription to the same account must wait for that reload, so that the balance is there when it returns and a later unsubscribe still finds the account and turns its positions off.

Right now, an account-not-found during update_account_balance leaves account_balance() as it was, and the existing test even pins cash at 1000 after the account is removed from the venue. The balance-error case in the same fixture already leaves an empty record, so the not-found case should match it. A removed account must never keep showing cash that may no longer exist. I will rename that test to say it leaves an empty balance and compare against a default framework::AccountBalance.

The second-subscription case is harder. The current test drops the put_AccountSubscriptionLevel answer and, with a 50ms timeout, only checks that the second subscribe does not throw. That amounts to asserting that we do not wait at all. A client with the accountsReload quirk, though, empties its account collection while the subscription level is toggled. If we return before the reload, the balance is probably missing, and unsubscribe_account_and_positions probably fails to look up account 101. I could cache the account object across the toggle. But the client may hand back fresh objects after a reload, so a cached one could be stale, and waiting for the reload is the sounder fix. I still need to check how the wrapper detects that the accounts have reloaded, and that the wait stays bounded by wait_timeout.

The new test switches on accountsReload and holds the subscription-level answer. A jthread releases it after 100ms, which is still inside the default wait. The test then checks that the second subscribe does not throw and that cash is 1000 once it returns, which proves it waited. After joining the thread, it unsubscribes and asserts that the last Account.put_PositionSubcriptionLevel call carried pslNoPositions. The balance check and the unsubscribe both guard against returning before the reload.